After a reset, the first wave of the harmonic oscillator fades from a copy of itself. The SIMD readers still read that "previous" table and blend it with the current one. That is a wasted second table read per lane and gives nothing new. The wanted outcome is for readers to know when the fade source is just the current wave and skip that read, with output unchanged.

Today, when `hasPrevious` is false, `rebuildOnClock` copies `table` into `previousTable` so that the first wave starts without a fade. The crossfade may still be below 1, though, so `readWaveLanes` interpolates both tables and mixes them. When the two tables are equal, that mix is just the current value read a second time. I want the oscillator to record that the previous table is a copy, with a `previousIsCurrent` flag. A `getFadeSource` accessor then returns null in that state, and readers substitute the current read. I keep `getPreviousTable` as it is, because tests compare its contents. A sentinel pointer is simpler than having every reader compare the two tables.

The flag must be cleared whenever the wave is built again, so `renderTable` resets it first, whether the clock calls it or something calls it directly. It is set only in the no-previous branch after rendering. The three reader sites switch to `getFadeSource`, and both the vector path and the scalar path in `readWaveLanes` must handle a null `previous`. A test should pin down these points:
- the source is null right after the first read following a reset, and the previous table there matches the current one;
- it is non-null once a clocked rebuild has happened;
- it is non-null again after a direct `renderTable`.